The I/O and processing components cannot work with a vector view's objects. Opening an objects file (IEV) or a combined layers-plus-objects file (ALL) through a view's I/O component does not bring the objects in. Shared undo from the processing component does not keep or restore object blocks either. Loading an IEV file this way should give the view its objects over a blank, fully transparent page that matches the objects' extent. An ALL file should load whole. Object undo in shared mode should live in the processing component's undo list and come back from it on undo.

The vector view already knows how to read and write its own formats: LoadFromFileIEV, LoadFromFileAll, LoadAllFromStream, LoadObjectsFromStream, SaveObjectsToStream and SaveAllToStream. The view link also has object members, and the I/O and processing components call those members rather than the concrete view. The header comment says they exist for undo and for the I/O component's files. Since loading an IEV file through the I/O component does not bring the objects in, the vector view probably leaves those link members at a default that does nothing. So I override LoadObjectsFileLink, LoadObjectsLink and SaveObjectsLink in TRoradIrVect and pass each one on to the existing loaders and savers, picking combined or objects-only by the flag. The other route would be to teach the I/O component about TRoradIrVect, but that ties the component to one view type, and the link was made to avoid that. The off-screen view factory should also build a TRoradIrVect rather than a TRoradIrView, so that loads with no view can still take objects.

There are a few edge cases. An IEV file has no image, so after loading I size the bitmap to the objects' extent, with at least 1 on each side, as 24-bit RGB. I fill it white, set the alpha to 0 and call Update. When saving a combined block, SaveAllToStream(stream, -1) only makes sense from the start of the stream, so if the position is not 0 I return false.

The test should do the following. Write both formats. Check that FindStreamFormat picks each one as fiIEV or fiALL. Load the IEV file through GetIO and check that it does not abort, that the object count is 12, that the bitmap width equals the objects' extent (43), and that alpha is 0. Then, in ieumShared mode with auto-undo on, check that the processing component's undo count rises to 1 with the source ieuObject, that dropping the last undo brings it back to 0, and that UndoAt(0) brings back all 12 objects after RemoveAllObjects.